The calibration memory's EEPROM, sector and radio-base writes report nothing today, so callers cannot tell a write the device refused, or one never sent because of a bad range, from one that succeeded. They need to know whether each write was accepted, so failed calibration stores can be detected and reported.

Today write_eeprom, write_sector and write_radio_base on the CalibrationMemory interface return void. In CommandCalibrationMemory, each write first checks its range: valid_eeprom_range, the sector length bounds against kMaxSectorLength, or the position and count against kRadioBaseImageSize. If the check fails, the method returns silently. Otherwise it stages the bytes and calls h_write_eeprom, write_data or rf_write_eeprom, then drops whatever those return. My plan is to make each method return bool. A write that fails the range check returns false. The EEPROM and sector writes pass on the result of their single command. For the radio base I still send every ten-byte request and return false if any one fails, rather than stopping at the first refusal. I probably need to check that these command methods really return a bool.

The interface and every override must change together, and that includes the test fake. I'll give the fake a refuse_writes flag. When it is set, writes are still recorded in the write logs, nothing reaches the device memory, and the write returns false. A silent device is different: its write calls return true while its EEPROM and sector memory stay as they were. Tests should check that a refused write returns false and leaves memory unchanged, and that every caller now acts on the result. Finding and updating those callers still needs a look.